When silent mode starts the install by itself, the start dialog never appears before the work begins. Anyone watching, or a test waiting at the replace question for an existing file, sees no dialog. The dialog should be visible before the automatic install starts.

Today Win32FrontEnd::InitStartDialog runs StartDialogInit with inInstall_ set. If that returns StartNext::kAutoInstall, it posts WM_COMMAND IDOK to the window. A modal dialog is only made visible once its message loop goes idle. The posted Install message is already queued, so it is handled first, and the work runs against a dialog that has never been shown. I want to show the window with SW_SHOWNORMAL and force a paint with UpdateWindow right there, before posting IDOK. Calling the install directly would skip the message loop and still leave the dialog unshown. Delaying the post until idle would make the order depend on the loop. I'll limit this to the auto-install path so the normal interactive flow keeps its usual idle-time show.

The flow test SilentTwoShowsDialogAndStarts was disabled because of this fault, so I'll enable it. It should confirm that with an existing readme.txt the run stops at the replace question while the start dialog is visible. The fault notes it points to probably need updating too.